The trailing comments in ControleEdicao's Parametros struct are padded with runs of spaces so they line up in a column. The rest of the codebase is being brought to one automated formatting style. These fields should follow that style so the formatter leaves them alone and future diffs stay small.

Inside ControleEdicao, the Parametros struct has four fields with trailing comments: pendentes, apagarRecusado, apagarExigeSemPendencias and corteUsuario. Each comment is pushed out with extra spaces so all four start in the same column. The formatter now used across the project puts a single space before a trailing comment instead of aligning them. It has already treated other headers the same way, such as the Extensao and Recusa declarations and the ReportToken fields. Leaving this struct hand-aligned means it would be reformatted the next time anyone touches it, which would mix a pure whitespace change into real work.

I'm changing only whitespace: one space before each "//". The comment text, the field types, the defaults (MessageType::Information, false, 0) and their order all stay exactly as they are, so the behaviour cannot change. No test needs to pin anything. A clean build and a formatter check that reports nothing for this file are enough.